The electronic map treats alarms that the arming rules drop as if they were real. A start on a disarmed input, or one outside its armed period, still makes its marker blink and is counted, even though nothing else (log, link, sound, serial output) reacts to it. The reverse also goes wrong. If the notice or enable settings change while an alarm is on, its end is thrown away and the marker keeps blinking. The map should show only the alarms that are actually handled, and it should always hear the end of any start it was shown.

In `CAlarmManager::onAlarmEmited`, `emapAlarm` is emitted as soon as `sourceId` is resolved, for starts and ends alike. That happens before the channel, input, and period arming checks further down, so a start that the arming rejects still reaches the map. Before that point, the notice gate (`!notice || GetView() == 0`) and the missing `DeviceAlarmEnable` gate return for every status. An end whose settings were changed after the start therefore never reaches the map, and the marker is left blinking. The comment near the serial start already says the output follows only handled alarms. The map should follow the same rule.

I will move the map's start emission to the point where the output is started, after every arming check has passed. I also need to remember which (source, type) pairs were sent. A `QSet<QPair<QString,int>>` member in the header can hold them. An end then emits only if it removes its pair from that set. This way the map never hears an end for a start it never saw. I could re-run the arming checks on the end instead, but that gives the wrong answer whenever the settings or the time of day have changed between start and end so that the checks now judge the start differently. Remembering what was actually shown is the only reliable record. For the same reason, ends have to bypass the notice and enable gates. That means `enable` may be null on the end path, so `entry` must be null-guarded. Ends still stop when the device is unknown. Repeated starts only insert once, so a single end clears the pair.

Tests need updating to match. Rows that expected a map source for a dropped start, such as a disarmed input or a time just outside the period, now expect none. A bare end with no start now produces nothing. A new case should pin down that dropped starts leave the map alone, and another that an end after a handled start still arrives. Test helpers that arm a channel must now set its time index and an all-day period, because the map depends on those checks. The before-the-view test should push ends only for the alarms still on.